The serve command should tell its client "displays-changed" whenever the arrangement of displays changes. That includes changes the client causes itself, such as creating a virtual display. Today only externally scripted world events are exercised. A client that creates a display should receive both the ok answer and the notification, in either order.

The current test builds a world with two displays and a scripted event that moves display 2. It then expects the first line from serve to be the displays-changed event. That proves notifications from outside changes reach the client. It says nothing about changes made through serve's own commands. When a client sends a create command, the new display alters the arrangement just as an outside event would. The client should hear of it through the same event stream, not have to infer it from the answer. The world file probably needs only appearMs and vanishMs delays, 30 and 20 here, so the display's appearance is simulated with some realism. No preset displays or events are needed.

The ordering is the tricky edge. The answer and the event may arrive in either order, and which comes first likely depends on timing. So I won't assert a fixed sequence. The test will read lines until it has seen at least one event and one answer. Every event must equal exactly {"event":"displays-changed"}, and every answer must carry ok true. A missing line fails with the counts so far. Afterwards, closing input should still give exit status 0.